The band-splitter and engine drum benchmarks feed a test signal whose length depends on the block size, so looping it probably leaves a seam mid-period and each block size measures slightly different material. The signal should instead be a fixed, whole number of the drum pattern's periods, so it loops seamlessly and runs compare fairly.

BM_BandSplitter, BM_BandSplitterBlock and BM_EngineDrum each build their input with bench::drumLikeSignal (blockSize * 64, r). That length depends on the block size rather than the pattern, so it probably does not end on a period boundary. When the benchmark loop wraps back to the start, the signal jumps mid-hit. That is an artificial transient the real content never has, and it lands at a different place for each block size. Results across block sizes and rates then do not quite measure the same workload.

I will make the length (int) r, one second at the sample rate, and note that this is four whole periods, so the wrap is seamless. I am not choosing a multiple of blockSize, because whole periods are what matter, not whole blocks. I need to check that drumLikeSignal's period really divides one second exactly at every benchmarked rate, and that the loop still copies correctly when the length is not a multiple of the block or chunk size. The splitter's stream-shape selection, which now also accounts for ring size, is a separate fix.